The uuencode benchmark is the only bench that still keeps its own stopwatch, turn order and results table. Its numbers cannot be read side by side with the other benches, which now share one harness and one clock. It compares only against GMime, so the mail store's uu codec gets no ratio of its own, and its rotating order never puts ours at the very start or end of a round in a way that matches the other benches. It should time on the shared clock, print every round and the shared summary, and give ours one ratio against each peer.

Today the bench keeps a map from step name to closure for each contender, filled in piece by piece, with the GMime entries only under WENDARO_HAVE_GMIME. Each round walks the steps and starts the contenders at (r + k) % kContenders, so the three take turns going first. Timing is done on std::chrono::steady_clock. Seconds go into a Times map, and at the end a local PrintTable prints first, best and median, an MB/s figure and one "vs GMime" ratio. The mail codec is compared to GMime there, not to ours, and a build without GMime prints no ratios at all.

The other benches have moved to bench/Rounds.h, which chooses the clock and provides Stopwatch, Table, InOrder and ClockName. This file is left on its own clock and its own printing, so its output looks different and is measured differently. Probably it also lacks the per-step RESULT lines the others print, since those come from the shared table. The fix is to drop Clock, Median, Times and PrintTable and go through the shared harness.

The shared Table compares ours with one peer per row, but this bench has two peers. So each step gets two rows: one against GMime, named after the step and described as GMime 3's uuencode or uudecode step, and one named "step (mail codec)" against the mail store's uu codec. Both are in ms and lower is better. I could have kept a three-column table here, but that keeps the bench apart from the others, which is the problem in the first place. The MB/s column goes away. Throughput can be worked out from the size printed in the header line.

For order, I use InOrder so ours runs before both peers in one round and after both in the next. Inside the peer group, GMime goes first when r % 4 is 0 or 3, so the two peers swap places every other round. Over four rounds, every peer then sits next to ours on each side. The header line now says this and names the clock.

To make the steps one flat table, I turn the map into an array of Contenders, each with three Step closures in kOurs, kGmime, kMail order. That array needs GmimeEncode and GmimeDecode to exist in every build. So in the #else branch I add stubs that return false, plus a kHaveGmime constant. The peer loop skips GMime when kHaveGmime is false, so the stubs never run. The GMime rows are only added and filled when GMime is present. The per-step ms array starts at zero, so an unused slot holds no garbage. The round-one check that every decoded file equals the input bytes stays in the run closure, untimed. So do the failure messages and the removal of the output file, and table.PrintRound replaces the old progress line.

To check it, I run once with and once without GMime. Each step should show its mail-codec row, and GMime rows only when linked in. The ratios should be ours / peer. The first-round decode check should still catch a wrong output. The order should repeat every four rounds as described, with no stub ever timed.